Restoring an exported store brings back its memories but drops the sweep history, so `get_snapshots` on the restored store starts empty. Restore should also accept the exported snapshots, in the form `get_snapshots` returns them, and write them in the same single transaction as the memories.

Today the abstract `restore` on the store interface takes only the memories and a `BatchFailure`. It writes them in one transaction, skips ids that are already present, and uses `failure` to name the memory that failed. There is no way to put tier-count snapshots back, so an export followed by a restore loses the history. A separate call to append snapshots would not be all-or-nothing with the memories. So I'm adding a `std::span<const Snapshot> snapshots` parameter, and the SQLite runtime appends each snapshot with the existing insert statement after the memories and before the commit.

`failure.index` is set to `memories.size()` before the snapshot loop and the commit. The interface comment has to say that an index equal to the number of memories means a snapshot or the commit failed. The concrete override's comment also still needs a look. On the Python side, `snapshots` becomes a keyword-only argument that defaults to empty. Each item is checked as a mapping with timestamp, hot, warm, cold and forgotten. The timestamp is parsed as RFC3339, signed years allowed, and normalised so the history stays readable. Errors should be prefixed "snapshot N:" rather than "event N:". Tests should cover a round trip through `get_snapshots`, a bad snapshot rolling back the whole restore, and an omitted `snapshots` argument behaving as before.